When an off-line filter line names a criterion that only a layer-3 frame can meet (cr, local, remote, pd, msg, cause or an X.25 key) and gives no layer= term, the layer choice is left showing everything. The filter should then show layer 3 alone. The filter syntax description must say so.

The header comment describes the filter line the filter bar accepts. It says that a criterion no term names is left showing everything, and it documents layer=1,2,3 as simply choosing the layers shown. So today a line such as "msg=SETUP" with no layer= term leaves every layer enabled. I am changing the parser so that a line holding a layer-3-only criterion and no layer= term shows layer 3 alone. The comment has to state that exception, and it has to list which keys trigger it: cr, local, remote, pd, msg, cause and the X.25 keys.

An explicit layer= term still wins, so a user who writes layer=2,3 together with msg= gets exactly what they ask for. The parser change itself lives in code I still need to look at, along with the code that turns the settings back into a line, which probably must leave out the implied layer term. Tests should cover msg= alone giving layer 3 only, msg= with an explicit layer= keeping that layer set, sapi= alone leaving all layers, and an X.25 key alone giving layer 3.